When the program is started with file names on its command line, for example through "Open with" or by dropping files onto the executable, it only records them as a drop while the window is made. Nothing else happens: no packing, no restoring, no analysis. Started with names, it should do exactly what a drop on the window does in the saved mode, before the window first shows. With the default options that means asking for the password and the png name and then packing. In png → file mode it means restoring the named pieces.

Today, when the program starts with arguments, the main window reads options.txt beside the executable. It takes the quoted names from the argument text into droppedPaths while the window is created. After that it writes options.txt in the current folder. The end-to-end test pins this down: it waits for the main window, sees the default title "pxc", and expects no dialog at all. The paths are recorded and then nothing acts on them. A user who hands files to the executable gets an idle window.

The fix is to send the command-line names through the same path a WM_DROPFILES takes: dispatchDrop, which picks the job by the current mode and runs its dialogs modally until the job ends. It needs to run during window creation, before the first show, so each job's dialogs appear before the main window does. I prefer this to posting a message to handle later. A posted message would let the window show first, and the ordering would depend on the message loop. It would also give us a second dispatch path beside the real drop handler. Reusing dispatchDrop keeps the mode logic in one place.

The existing start-with-paths test has to change to match. With no options.txt beside the built program the defaults apply, so the mode is file → png and the dialogs are in Japanese. The test now answers the two dialogs with IDCANCEL, using their Japanese titles: the password one and the optional png name one. It then expects an "Error" box whose text names "C:\no such\file.txt", dismisses it, and only then waits for the main window. The rest stays as it was: title "pxc", no further dialog, and pressing P writes options.txt in the current folder. Cancelling both dialogs should still lead to packing, with no password and no name, so the missing file is what stops the job. That is worth confirming against the pack path.

A second test pins down the restore case. It copies pixcrate.exe into its own program folder and writes options.txt there with "P/C/E/", which should select png → file. Because of the copy, the options beside the program are the ones read, not the build tree's. The test builds its input in-process. It packs a small tree with a PackJob on the system clock, in FixedSize shape at 20 by 10, so the 3000-byte file splits into at least two pieces. A host that swallows messages keeps the packing silent. The test then passes every piece, quoted, as arguments and starts the copied executable. It expects the main window with no dialog, and expects the restored tree under the package's output folder with a.txt and sub/b.bin byte-identical. Requiring at least two pieces checks that all arguments arrive as one drop, not just the first.

There are edge cases to keep in mind. The pieces come back as u16string, and the test turns them into wide strings by reinterpreting them, which relies on wchar_t being 16 bits here. Names with spaces must stay quoted. The tail word "ignored" in the first test shows that unquoted trailing text is not taken as a path, and that must keep holding. A missing file has to surface as an error box that names it, rather than failing quietly.

The in-process shell window test needs the same treatment. Its command-line drop now triggers a job at creation, so dialogs must be scripted there too, probably with a dialog script helper. The App struct also needs a job thread, a clock and chooser hooks so jobs can run inside the window. A separate in-process drop suite is worth adding to cover pack, restore and analysis in full.